The test helper that starts a private jackd carries its own loop for waiting until the server answers, watching for jackd dying meanwhile, and its own counter for unique server names. Another test helper that launches a process and waits for it to be ready needs the same two behaviours. Copying them again would leave separate loops and naming schemes to drift apart. The jackd helper should take both from shared test utilities and behave as before: fail at once when jackd dies during start-up, time out after ten seconds, and never leave a waiting process unreaped.

Today `JackServer::waitUntilReady` spawns `jack_wait` and runs its own deadline loop. Every 10ms it checks whether the waiter has exited, and if so returns success only when jackd is still alive and the waiter exited with status 0. If jackd exits first, it sets `pid_` to -1 and breaks. On timeout or server death it SIGKILLs the waiter and reaps it. Names come from a file-local `nextName()` with a static atomic counter and the pid. `endChild` in the process utilities has a near-identical deadline loop of its own.

I am pulling this into the process utilities. `uniqueName(prefix)` keeps the same "prefix-pid-n" form, with the atomic counter now there. `waitWhileRunning(pid_t&, ready, timeout)` polls, checking the server first and then the ready condition. If the server has died it reaps it, sets the reference to -1 and reports failure. A private `pollUntil` backs both it and `endChild`. I am choosing a ready predicate plus a server pid reference over a jack-specific routine because the other helper, the one getting `cardListed()`, probably waits on a different condition, not on a child exiting.

With that, `waitUntilReady` shrinks. If the waiter spawned and the wait fails, I end it with `endChild(waiter, SIGKILL, 0ms)`, which kills and reaps it. Otherwise success means the waiter spawned, exited normally and returned 0. A waiter that failed to spawn skips the wait and returns false, as before. One thing shifts: the old code checked jackd again right after seeing the waiter exit. Now jackd is only checked before the ready test in the same poll, which is good enough. The poll interval drops from 10ms to 5ms, and the ten-second limit stays. Since `stop()` and `kill()` are just `reap` calls, I am moving them inline into the header, which then needs `<signal.h>`. This file loses `<atomic>` and `<thread>`.

Tests should pin down three things. A normal start reports ready. A jackd that exits during start-up returns false well before the timeout, and `pid_` is then -1, so `stop()` is harmless. Two servers in one process get distinct names, and `unusedName()` yields a server no client can reach.